Clicking a bar in the module chart can crash the application. Activating the module's node lets pending events run. If one of them redraws the chart, for example a check box the user ticked in the meantime, the clicked bar is deleted while its click is still being handled. The click should still activate the module's node without that risk.

Right now MSChart1_PointSelected looks up the key from the chart data. It then calls the point hook, or Activate_BaumProjekt_Node if the project tree has the node, directly from inside the chart's own click handling. That activation processes pending events. One of those events can redraw the chart and destroy the bar set that emitted clicked, so control returns into a deleted object. Guarding the redraw path would only cover one trigger. The simpler fix is to keep nothing of the chart on the stack when activation runs. I queue the hook-or-activate step with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the key string by value, so it does not depend on the chart's data after a redraw. Selection still happens synchronously, because only the activation moves.

The tests have to follow the change. Anything that emits clicked and expects an activation now needs QApplication::processEvents before it checks. The real mouse-click test should pin down both sides. Right after the release, the selected series is already set and nothing has been activated yet. After processing events, "modbig" has been activated. The not-activated-twice check should also run after processing events.